The three ASCII case-conversion functions for strings, `UpperCaseAscii` for UTF-16 and narrow text and `LowerCaseAscii` for UTF-16, each repeat the same copy-and-convert loop. That makes them tedious to maintain and easy to let drift apart. Their behaviour must stay exactly as it is while the duplication goes away.

Each of the three string overloads builds a copy of its input view, walks it, and replaces every character with `ChangeCase(c, from, to)`, which shifts a character by `to - from` when it lies between `from` and `from + 25` and otherwise returns it unchanged. The only differences are the character type, `char` or `char16_t`, and the pair of bounds, `a`/`A` or `A`/`a`. Three copies of one loop mean any fix to one has to be repeated in the others by hand.

Since `ChangeCase` is already a template over `Char` in the anonymous namespace, I'll add a matching templated helper beside it that takes a `std::basic_string_view<Char>` plus the from/to pair and returns the converted `std::basic_string<Char>`. Each public function then becomes a one-line call. Template argument deduction should work because the arguments are exact `std::string_view` or `std::u16string_view` together with `char` or `char16_t` literals, so `Char` is deduced the same way from both. Output should be identical, including for empty input and for characters outside the letter range. Existing tests should still pass, and it's worth making sure they cover mixed-case and non-letter input for both character types.